The program shell still leaves several parts unconnected. The port list is not filled from the system's serial ports, and the configuration dialog and the window that runs actions such as Read are not reachable. The fuse page control is not in the main window. The about box only gets its version text when it opens. We need these working and covered by tests: the port list, a port given on the command line, the slot‑3 toolbar buttons, the about box, and a Read against the simulated box. Without that coverage, regressions in the real application flow go unnoticed.

Today the program's `fillPortList` link does not list the system's ports. Its comment says the configuration dialog fills the list once it is wired, and the only thing it handles is the command-line override. `showAbout` sets `VersLabel` and then calls `exec`, so the label is empty until the box is first opened. There are no links for the configuration dialog or for running an action. `Main.wire` receives only the devices and the links, so the fuse page control has nothing behind it. I am wiring all of these in the program: a config dialog, an action window around `Actions`, fuse editors handed to `wire`, the system port list, and the version label set once at construction. This file is where the tests that pin the result belong.

For the device sweep I already check that `ActOpen3` and `ActSave3` follow the card type. The toolbar, though, shows `BtnOpen[3]` and `BtnSave[3]` through the widget actions the toolbar creates for them. The menu actions being hidden says nothing about those buttons. So I add a `toolButtonShown` helper. It finds the toolbar action whose widget is the button and reports that action's visibility, and it returns false if the button is not in the toolbar at all. The test expects the slot‑3 buttons to be shown exactly when the card is not a PIC, and `BtnOpen[2]` to be shown always.

The fixture's `start()` gets an optional port name so a test can act like the command-line option. The new port test checks several things. The list ends with "USB" and "SIM" and has at least those two entries. With nothing stored, `portIndex` lands on COM1 if the system lists it and otherwise on 0. `ComPane` shows the chosen name. `CfgCtrl` exists and is visible inside the main window. I select "SIM" and close, then start with "/dev/pts/77", which is a name the system will not list. That port must be offered, chosen and shown in the pane. The selection is stored on close, yet the next run without the option must not list it and must fall back to index 0. That last part guards against a one-run override leaking into later runs.

The about box gets its version label at construction now, but I still want to drive it through `Info1`. `exec` blocks, so a zero-delay single-shot timer parented to the box clicks its `OKButton`. After that the test checks the window title "Info..." and the label "KELVANO 2.5". Because `FormShow` now sets the application display name to the title instead of clearing it, I want a check that the box's own title still reads as expected.

For Read I switch to card 10. The comment notes the box reaches that card's EEPROM without a loader. I poke `flash[2]` and `eeprom[17]` on the simulated card and trigger `ActRead`, which now sets `ActionMode` and runs the action window. The test expects the values in `ProgBuf` and `EepBuf`. It also expects "5A " at the right spot in the EEPROM grid cell at row 1, column 1, and the action window to be closed afterwards. So the run has to finish and close the window by itself, or the test hangs.

There is one edge case in the device menu. `ApplyDevice` rebuilds it with `deleteLater`, so after DEV31 is triggered the old actions still exist under names like "DEV10". A `findChild` call could then return a stale action. Clearing the object name before deferring the delete avoids that, and it still lets the clicked action finish its own handler. The sequence DEV10 → DEV31 → DEV10 in this test exercises it.